Many test fixtures each repeat the same setup for a seeded data folder: create all tables, connect, open the system table, load the file defaults. These copies can drift apart. The bill-commands test should build its folder the same way as the others, from one place.

Today SetUp in BillCommandsTest calls common::TableCreators().CreateAllTables(dir.path(), false), then dm.connectTo, dm.dbsys.open and ladex::prcloadfiledefaults(dm, "hash"). Only then does it open its own datasets. The same four calls appear nearly word for word in the data-module, totals, validation, numbering, PRO-number, report and main-window fixtures. A change to how a folder is seeded, such as a new default or a different hash argument, would have to be made in every copy.

I'll replace those four calls with a shared testsupport::seedFolder(dm, dir.path()) from tests/support/seededfolder.h. The helper must do exactly the same steps in the same order, so the fixture's assertions stay as they are. These are locating shipper "1" in dbctrl and moving to the first row of dbflpw. This test still opens its own datasets, because the sets differ per fixture. The existing tests are the check that seeding behaves as before.